Two FrmMain test suites, the main-frame tests and the toolbar key tests, each carry their own copy of the same setup and teardown. Both clear the window registry and the active view name, build a 1280×1024 test display, own the frame and display pointers, reset login state and edition on teardown, and define the same `exec` SQL helper. Keeping these copies in step by hand is error-prone, and any new FrmMain test suite would have to copy them again. I want the shared frame-test scaffolding defined once and used by both suites, with each suite's behaviour unchanged.

Right now FrmMainKeysTest derives from DbTest. Its SetUp clears WindowRegistry and BasMain::ActiveViewName and makes a TestDisplay of 1280×1024. Its TearDown resets m_frame and m_display, clears the registry again, calls BasSecurity::ResetLoginState, restores Edition::Pelmora and then calls DbTest::TearDown. It also has its own `exec` that expands DDL and asserts on the result. When the keys suite builds a frame, it resets m_frame, calls WindowRegistry::deleteInstances and constructs a new FrmMain, which is exactly what FrmMainTest's newFrame does. FrmMainTest repeats all of this almost line for line. The only difference is the program-end hook it installs and removes.

I'll move this common part into a shared fixture, FrmMainFixture in FrmMainFixture.h, which sits on top of DbTest. It owns m_frame and m_display, does the registry, view-name and display setup, and handles teardown. It also exposes `exec` and `newFrame`. Both suites then derive from it. The keys suite drops its TearDown and its frame and display fields and builds its frame with `newFrame().StartApplication()`. FrmMainTest keeps a small TearDown of its own. There it resets m_frame and clears setProgramEnd before it chains to the fixture. The frame has to go away before the hook is removed, so that any end callback fired during destruction still reaches the lambda that captures `this`. I prefer a fixture over free helper functions because the setup and teardown themselves are what is duplicated, and only gtest overrides can share those.

There are edge cases in ordering. The keys suite still checks HasFatalFailure or IsSkipped after the base SetUp, before it creates tables, so a skipped engine stops early as before. The fixture's TearDown has to keep the old sequence: frame, then display, then registry, login state, edition, and finally DbTest::TearDown. HR_INSTANTIATE_ENGINES on FrmMainTest still needs to work with the new base. The includes change from FrmMain.h to the fixture header, so the header probably has to pull in FrmMain, TestDisplay, WindowRegistry and BasSecurity. The fixture source also needs to be added to the test build.

No new test is needed. The existing suites under every engine are the check: they should pass unchanged, and the keys tests' toolbar visibility for PONTO should behave as before.